The redraw tests for the place exercise and the area exercise each carry an identical body. Each one plays a run on a live picture, wipes the picture and checks that the run redraws the same image from its state alone. It then resizes the picture and compares the redraw with a fresh run played at the new size. Only the exercise kind, the map, the play script and the asked-item check differ between the two. Any change to the check has to be made in both places, and it is easy for them to drift apart. The check should live in one place, and each exercise's test should give only what is specific to it.

Right now the place test and the area test each define a local `play` lambda. It takes the exercise, a map, a screen and a blink count. It sets `ShowGrid` on the map, points `e.Map` at it, seeds the random generator with 20261207, starts the run and scripts the answers. After that each test inlines the same sequence. It builds a 400×300 `FakeMapScreen`, copies the catalogue fields, plays, snapshots the bitmap, wipes it to black and asserts that `RedrawMap` restores it. Then it resizes to 640×360, redraws, plays a fresh run on a 640×360 screen, asserts that both runs ask the same thing and compares the bitmaps. The two copies differ only in the exercise type, the map factory (`FourPlaces` or `FiveAreas`), the click script and the field that names the current question: `CurrentPlace->Code` for places, `CurrentKey` for areas.

I want a template helper on the shared `ExerciseTest` fixture, parameterised on the exercise kind. It takes the catalogue entry, a map factory, a play callback and an "asked" accessor that returns a `QString`. A plain function with virtual hooks would be clumsy here because the exercise types are separate classes. A template with `std::function` parameters keeps each call site readable. The helper owns the map's lifetime and assigns `run.Map = runMap.get()` before calling play. So the play callbacks stop taking a map, and they set the grid through `e.Map->ShowGrid` instead.

One edge is the place accessor. `CurrentPlace` is a pointer, and the old code dereferenced it directly. In the new accessor I guard it and return an empty `QString` when it is null, so a run with no current place cannot crash the comparison. The blink loop still runs inside the outer `for` over 0, 1 and 2 blinks with a `SCOPED_TRACE`, and the callback captures `blinks` by reference. Because the helper uses `ASSERT_*`, a failure returns from the helper and not from the test. That is acceptable since nothing follows it in each iteration. Both tests and the fixture need `<functional>` and `<memory>`, and the fixture's include list should be checked for them.

The assertions themselves stay the same. The wiped-picture redraw must equal the live drawing. The resized redraw must equal a fresh run at that size, and the fresh run must ask the same item. Running both tests should show they still pass with unchanged scripts: wrong-click counts {0, 1, 3} for places and {0, 2, 3} for areas, with the areas test still resetting `BlinkState` before each right answer.